Each test fixture builds and removes its own scratch folder in its own way. The workbook test names its folder from the process id, and others use mkdtemp, a random number or hand-rolled loops. Every test should get a private temporary folder that is made and cleaned up the same way, so the copies stop drifting apart and tests cannot collide.

Right now the Workbook fixture builds its folder in SetUp as the system temp path plus "workbook-test-" and the process id, and deletes it in TearDown with fs::remove_all. Every test in one process gets the same name. If a leftover folder survives a crash, its contents are reused. Each of the other fixtures has its own copy of this code, each built differently. A shared TempFolder type now lives in a common test header under the test_support namespace. It hands out a fresh folder, removes it on destruction, and offers Path(), so the fixture should just hold one.

I keep folder_ as a const fs::path initialised from temp_.Path(). That way Path() and every test body that uses folder_ stay as they are. The order matters here: temp_ has to be declared before folder_, because members initialise in declaration order. Once SetUp and TearDown go, cleanup rides on the member's destructor. A test should confirm that files written through Path() land in a folder that each test gets fresh.